Two behaviours need to hold and be covered by tests. When the settings file is missing at sign-in, the values the user saves in the configuration window should be used for the sign-in that follows, without a restart, and they should be written to the settings file along with the default provider. In the absences window, picking a date that falls on a rest day should warn the user with an alert when they leave the date field, and the absence should still be recordable for that day. Users depend on both when setting up a fresh install or recording weekend absences.

The sign-in tests already cover a missing Kolvane.ini: the file is written with the defaults and the user gets "Error en la conexión". The step after that has no coverage. The configuration window, WndCnfig, opens modally with "(local)" in edtServidor. The user changes the server to "." and the base to "nomina" and clicks btnGrabar. The attempt that follows should then connect with those values. If sign-in only reads the settings once at startup, the old values would still be in use. I want a test where saving and then attempting as "supervisor" gives no message boxes and returns two companies. It should also read the ini back and find SERVER "." and PROVIDER "SQLOLEDB", so a save that only changes the in-memory values cannot pass.

For absences, the existing Session test records a type P absence with factor fifty. I extend it to cover a rest day. I take the next Sunday after the test date with DiaSemana, treating 7 as Sunday. If the date is already a Sunday I move a full week ahead, so the new absence does not fall on the day the earlier one covers. After setting dFecha and leaving the picker, nFactor on WndFaltas should be 0. After saving there should then be exactly one box, with the text "Estas registrando un aucentismo en el dia de descanso" and the caption "¡¡¡ Alerta !!!". The window should still close, and the deduction row's fchinicio should equal that Sunday. So the check warns but does not block. That is the outcome users want.

I clear the captured boxes before this part so the earlier grabar in the same test cannot affect the count. Asserting on size before indexing keeps a missing warning from becoming an out-of-range read. The test needs the driver to set a date on a TDatePicker and to fire its leave event. I still need to check whether TestDriver already has SetDate and Leave, and add them if not.

The production side probably needs work too. Sign-in has to reload the settings after WndCnfig saves. WndFaltas has to run the rest-day check when dFecha is left. I still need to look at both windows to see how much of this is already there.